The Connect dialog asks only for a store URL, so the application assumes every store is a TarnDB store. Users need to pick whether the address is a TarnDB store or a plain SPARQL 1.1 endpoint. The choice should be remembered with the URL and take effect at once, and UI tests must be able to script it.

Today the prompt interface's AskStoreUrl takes a parent and the current URL and returns only the URL. OnConnect saves that URL and then refreshes the store lists. There is no way to tell the application that the address is a SPARQL endpoint and not a TarnDB store. I want the kind to travel through the same prompt. I'll pass it by reference, so it goes in as the current kind and comes back as the one chosen. Returning a pair would also work, but that makes every caller unpack it. An in-out reference also lets a test double leave the kind alone when it has no answer to give.

The scripted test prompts in this header need the new signature. They also need a queue of kind answers, used in order like the other queues. When the queue is empty, the incoming kind stays unchanged, so existing tests still get TarnStore. A test should connect with an endpoint URL and SparqlEndpoint queued. It should then check that the app's kind, the connection's kind and the stored "storeKind" setting are all updated, and that the lists refresh as a new store.